When I create a new folder deep inside the folder tree, its name editor opens too narrow or partly outside the visible tree area. I cannot see the whole proposed name "Neuer Ordner" while renaming it. The editor should show the full name inside the tree's visible area, however deep the folder lies.

The NewFolderTwiceAndTemplates test creates a new folder in tvFolders. It checks only that a QLineEdit inside the tree has focus and holds "Neuer Ordner". It says nothing about the editor's size or position, so a cramped editor passes. The tree indents each level. The editor probably takes the item's rectangle, which grows narrower, or moves past the viewport's edge, the deeper the folder sits. On a deeply nested folder, much of the name then falls outside the field or out of view. The fix has to adjust the editor's geometry in the tree. I still need to check whether widening the editor or scrolling is the better lever.

The test should pin down two things, measured right after the editor opens and before Escape. First, the editor's width is at least fontMetrics().horizontalAdvance("Neuer Ordner") plus 8, which leaves some room for the frame and margins. Second, the editor's geometry lies entirely within tvFolders->viewport()->rect(). The width assertion needs a clear failure message, so a regression on deep folders shows up at once.